Two test files each carry their own copy of a simulated recorder that can be told to stop answering one command code. In one file it is called MuteableRecorder and in the other ShellRecorder. I want a single shared helper that both tests use, so the muting behaviour is defined and fixed in only one place.

In the condition screen test, MuteableRecorder wraps a sim::Responder. When a frame is longer than two bytes and its byte at index 2 equals mutedCode, it returns an empty reply. Otherwise it forwards the frame to the inner responder, and mutedCode defaults to -1. The shell test has the same class under the name ShellRecorder. Keeping the two in sync by hand is fragile, so I'm moving the class into the test support headers, next to memory_device and virtual_clock, and keeping the MuteableRecorder name.

In this file I only delete the local class and add the include. The fixture should keep referring to MuteableRecorder unchanged. The shell test needs both its type and its make_unique call renamed. Other tests may hold similar copies, which I'd like to check.

The shared helper has to keep the exact semantics. Frames of two bytes or fewer pass straight through, and -1 never matches a byte, so nothing is muted by default. The existing tests that mute a command should pass unchanged, and that pins the behaviour.